Received data only reaches the data file or a COM port today. When network output is switched on, incoming lines should be published to it too, whether or not a file or port is open. Each served record or block should also feed the per-interval sea state calculation, so that sea state keeps working without plotting.

Right now ReportsToFileOrPort only checks Program.OutputDataFileOpen and Program.OpenComPortOutPutNum. So when network output is the only sink, ServeBlock never calls the WriteOutputToFile hook and nothing gets published. I'll add Program.NetworkOutputOn to that check. I could instead call a separate network hook from here, but WriteOutputToFile already builds the output line once. The writer is getting its own network branch and an early return that knows about NetworkOutputOn, so keeping one gate avoids formatting the line twice.

Sea state also needs every sample, and it must not depend on PlottingRunning. I'll call hooks.SeaStateSamples unconditionally, right after the plot call, in both the single-record '7'-style path and ServeBlock. In ServeBlock it should come after the count == 0 early return, so empty blocks produce no samples. A test should cover three things: with only network output on, a block still reaches the writer; sea state samples arrive while plotting is off; and an empty block triggers neither.